The mail lookup in the command-line tool reads the entire contact list into memory before it answers, then folds every searched field of every contact separately, which adds up to several folds per contact. With a large list this costs a lot of memory and time for a query that only prints a few lines. The lookup should read the list in one pass, one contact at a time, and decode only the fields it needs. Its output must stay exactly the same: the same lines, in the same order, with the same address count.

Today `mailQueryLines` receives a finished `QList<ContactRecord>` and walks it. For each record, `matches` loops over `kSearchedFields` and calls `foldedContains` on each non-empty field, so a single contact can be folded many times. For `Mail1Field` and `Mail2Field` the function then calls `trimBlanks` once to test for emptiness, and `appendColumn` trims again into a new `QString`. The command-line side is moving to a scanner that hands over one contact's values as views and can skip decoding unwanted fields. A function that expects the whole list no longer fits.

I'll turn the query into a small object. It holds the folded sought text, the output lines and the address count, and takes one contact at a time as a list of `QStringView`. It also exposes a bit mask of the fields it reads, which the scanner uses to decide what to decode. The mask is built from `kSearchedFields`. I still need to check that the mail, name and reading fields are in that list, or are otherwise requested, so that they are not left undecoded. `appendColumn` can trim a view in place instead of copying. The emptiness test becomes "did `appendColumn` add anything". Because `appendColumn` trims first, that matches the old `trimBlanks` check.

To fold once per contact instead of once per field, I'll join the searched fields into a reused buffer, each one preceded by a NUL, and fold the buffer once. This works because folding never merges characters across a NUL and the sought text holds none, so a match cannot span two fields. Keeping the per-field loop would be simpler, but it keeps the repeated folding this work is meant to remove. Empty sought text still yields nothing, as before. The header and the caller in the command-line code have to change with this, and the old function goes away.

Tests should compare output against the old behaviour on a mixed list. They should cover:
- a sought string that would match only if the end of one field were joined to the start of the next, which must not match;
- empty sought text;
- mail values that are blank, or blank only after trimming;
- tabs, CR and LF inside a value, which become spaces;
- a contact with both mail fields set, which gives two lines and counts two addresses.